Changing the "concurrentupdates" preference has no effect on how many feeds update at once, and the startup value is not applied either. Separately, a periodic refresh can mirror the service's old state over read or star changes the user made that are still queued. Both should behave correctly.

ProgressStatus::updateQueueConcurrency already restarts the refresh timer and sets the feed queue's width from "concurrentupdates". Nothing in SyncEngine calls it when user defaults change, though, and nothing calls it once the queues are attached to the context. So the preference is ignored. I subscribe to UserDefaults::DidChangeNotification in registerObservers and route it to a new ProgressStatus::userDefaultsChanged. That notification fires for every default, and updateQueueConcurrency also resets the timer, so the new method only reapplies when the value differs from the last one applied. I also call updateQueueConcurrency once at the end of registerObservers, because the constructor has set m_context.queue by then. If the value is missing or below 1, the queue keeps its current width.

The second fix is in PeriodicRefresh. It needs StateChangeSync so that updateUnreadCountAuthed can replay queued writes before it reads unread counts, which means its constructor call here gains m_stateChanges. Tests should check four things. Changing the preference changes the queue width. An unrelated default change does not restart the timer. A width of 0 leaves the queue as it is. Queued actions are sent before the unread-count request.